When the export target names a pipe (or a device), the xlsx export writes its temporary file and then renames it over the target, which turns that special file into a plain file. The export should refuse any target that is not a regular file and leave it untouched.

Today the TXlsxBook constructor refuses a target that is a folder and throws for a folder that does not exist. Otherwise it creates a temporary file beside the target and later renames it into place. The rename does not care what the target is, so a FIFO or device named by mistake would be silently swapped for an ordinary file. I'll add a stat of the absolute target right after the folder check. If stat succeeds and the mode is not S_ISREG, I throw OrvError with "<target> is not a regular file". A missing target still passes, because stat fails there. I use stat rather than QFileInfo, because QFileInfo gives no clean way to tell a pipe from a regular file. The check must run before the QTemporaryFile is made, so that nothing is left behind.

The test in replacesOnlyWhenComplete makes a FIFO with mkfifo. It checks that constructing a TXlsxBook throws with that exact message. It then uses lstat to confirm the path is still a FIFO, and checks that PartFiles finds no leftover temporary files. This needs sys/stat.h in the test.